The shell-window tests carry their own private copies of the X-screen helpers: running a shell command, finding the "Velto" window, waiting for it, taking screenshots, reading a pixel and comparing colours. The shared test helper library already provides most of these, so the same logic lives in two places and can quietly drift apart, for example in how long to wait or how close a colour must be. The shell-window tests should rely on the shared helpers alone, and the shared library should expose whatever they still need, with no change in what the tests check.

The shell-window test file defines, in its anonymous namespace, command_output (popen into a string), velto_window_id (scan "xwininfo -root -tree" for the line containing "Velto":), wait_for_velto_window (up to 300 tries, 100 ms apart), an Rgb struct, take_screenshot (up to five "import -window" attempts, 200 ms apart), pixel_at (a 1x1 crop through convert as raw rgb) and near (each channel within 10 of the expected value). The shared testing header already declares Rgb, command_output and wait_for_velto_window. Its comment gives the same 30 s limit that 300 × 100 ms works out to. So the test file mostly duplicates code that already exists in the library.

The fix is to delete the local copies and bring in the shared versions with using-declarations for testing::command_output, near, Rgb, pixel_at, screenshot, velto_window_id and wait_for_velto_window. The screenshot loops in PageIsDrawnOverThePreviewAndAnswersThroughTheBridge, PushedClipIsDrawnInThePreviewRectangle and ProgramOpensItsWindowAndASecondStartHandsOver then call screenshot(id, shot) in place of take_screenshot. Only slurp stays local, because nothing else needs it. I'm not moving the test's copies into the library, since the library already has equivalents. Keeping both would leave two definitions of Rgb and near that nobody keeps in step.

One gap remains. In the shared source, velto_window_id sits inside an anonymous namespace and is used only by wait_for_velto_window. The test wants it too, probably for a check of whether the window is there right now without waiting. So I remove that anonymous namespace around it and declare it in the header, with a comment saying it returns the id as things are at the moment and is empty until the window is mapped. Its comment in the source already notes that GTK also maps a 1x1 helper window. That explains why it matches on the title rather than taking the first window.

The part I need to check is behaviour. The local take_screenshot retried five times because import sometimes fails while the window is being mapped or resized. Before I rely on the shared screenshot, I need to confirm it has similar retry logic. Without it, the ASSERT_TRUE around each call could turn a passing flake into a hard failure. The same goes for near: the local tolerance was ±10 per channel. If the shared one is tighter, the colour checks against 0x20c050, pure red, black and the blue 0x2040e0 could start failing. pixel_at should also still return {-1,-1,-1}, or something clearly off, when convert gives back fewer than three bytes, so that a failed read never looks like a match.

Includes also need a look. With command_output gone, the file may no longer need the headers for popen and fread. It still uses std::filesystem, std::this_thread and command_output for "identify" and "convert -format %k", so those stay. This is the same clean-up as in the headless engine and frame-cache tests, which drop their own ScratchDir, ffmpeg, latest_frame and png_pixels in favour of a shared frame-files header. The intent across the suite is one helper per job.

No new test is needed, because the existing ones are the check. They should still build and pass unchanged under X. That covers the resize case that expects "1411 1003" from identify, the colour probes at (140,250), (900,600) and left − 8, and the colour-count loop that waits for more than 8 colours. If they behave as before, the shared helpers are a faithful replacement.